The updater's launcher step is fragile. A start is taken as silent whenever "/silent" appears anywhere on the raw command line, so an install path or another argument containing it silences a run. When the private copy cannot be made or started, for example because the runtime folder is full or mounted noexec, the updater simply ends and no update check happens. Because the copy runs as a separate program, the caller never sees its exit code. The updater should honour "/silent" only as a real argument, report the copy's exit code as its own, and still do its work from the installed location when the copy cannot run.

Today `IsSilentRun` reads /proc/self/cmdline, swaps the NULs for blanks and searches the result for "/silent". The program's own path counts toward that search, as does any argument that merely contains the text, so the test is far too loose. `LaunchPrivateCopy` is declared `[[noreturn]]`. It calls `EndSkyliftProcess` when the copy fails, and calls it again after `plib::StartProgram`, whether or not the start worked. The copy is therefore a separate process, and the exit code of this start is the launcher's, not the worker's. Every failure turns into a quiet exit with nothing checked.

I replace the silent test with `plib::HasCommandLineSwitch`, so only an exact "/silent" argument after the program path counts. That lets the cmdline reader and its stream includes go. The launcher becomes `RunPrivateCopy`. It copies the files as before, then replaces this process with the copy through `execv`, passing the copy's path as argv[0] and the original arguments unchanged. Exec rather than spawn-and-wait is what the header promises: the exit code is the copy's, and nothing of the installed program stays in use while an installer replaces it. Before the exec I flush stdio. I also mark every descriptor from 3 upward close-on-exec with `close_range`, so nothing this process opened reaches the copy. Marking them instead of closing them matters: if the exec fails, this process keeps its descriptors and goes on as the worker. I keep the existing quirk where a lone empty argument from `GetCommandLineArguments` is dropped.

Each failure path now logs why and returns, leaving this process to be the worker where it is installed. To make that log meaningful, `CopyFileReplacing` records errno on each of its failure paths, so `plib::GetErrorText` reports the real cause. The exec failure passes `SetLastErrorFromErrno()` directly. The InitInstance message is reworded to match the new "running where it is installed" phrasing.

One new hazard comes with exec: if the copy does not recognise itself as the private copy, it copies and execs itself again without end. `IsRunningPrivateCopy` compares the stat of the program folder's parent with the runtime root as `ComposeRuntimeFolder` spells it. That root can probably differ from the folder `GetRuntimeFolder` hands out. So I split the comparison into `IsPrivateCopyFolder(folder)` and run it on the target folder before exec, falling back to the installed location if it fails. The root name becomes `kUpdaterPrivateFolderName`.

The private root itself moves out of this file as `GetUpdaterPrivateRoot`, so the temporary-file code can put its entries under a private "temp/" folder. `RemoveUpdaterLeftovers` then no longer sweeps prefix-named entries out of the shared temporary folder. The silent pre-check's call to `CheckRegisteredPrograms` gains `GetUpdateKeyId(settings.Run.Key)` to match its new signature; I still need to confirm that signature in the other file. The header comments also need updating: the class description, the `RunPrivateCopy` contract, which may now return, and the `IsSilentRun` wording.

Tests should pin down several things. "/silent" as an argument silences the run, while a path or argument that only contains it does not. The process's exit code is the worker's. With the runtime folder mounted noexec, the updater logs the failure and still does the work. That case needs root or a mount namespace, so it probably has to be skipped when unavailable or under CI. A copy that cannot be written also falls back rather than ending. Finally, files a user keeps in the temporary folder, including names that look like the updater's own, survive the leftover sweep untouched.